Generating the monthly files reads the unit's manager from the register once for every record written, even though only a few units recur. That is slow on large months. Each unit's manager should be read once per run. A later run must still see edits made to the register in between.

Today CarregaGestor closes dm->cdsGestor, sets the TIPO parameter to the unit code, reopens it and fills VarCPF, VarNOME, VarINGRESSO, VarVINCULO and VarNOMEACAO. The writers call it once per record, mostly for the same few units, so the same query runs again and again. I plan to move the reading into LeGestor. CarregaGestor will keep a hash keyed by unit code, so a repeated unit is served from the hash and a new unit is read once and stored. The register does not change while a run writes, so a cache that lasts one run is enough. A cache held for the life of the object would be simpler, but it could go stale.

The risk is exactly that staleness across runs. So the hash must be cleared in IniciaExecucao, next to VarWHERE and FILTRO_EMPRESAS. The test generates month 03 and checks the BO202603.PAT line with the first CPF and nomeação. It then updates PRALM_GEST for CODIGO 4, generates again, and expects the new CPF and nomeação in the file. That proves each run reads the managers again.